A document can only carry literals from classes. A game's other translatable text cannot be listed, exported or imported. That covers resource files the game reads as text or with readUTF, and its name and labels in the manifest and JAD. The catalog, listing and import paths should accept any part of a document, not just classes.

Today the catalog export declares MessageContext and ExportClass over DocumentClass. ExportCatalog and ImportCatalog iterate document.classes(), so everything assumes a document is made only of classes. To bring in resources and descriptors I am widening the struct instead of adding a parallel resource type. It becomes DocumentPart, with a PartKind and a ResourceForm. Adding a second type would force every consumer to handle two collections. That includes the catalog export, the list and JSON output, the open-time visit callback and the side-file keeping. One struct lets them keep a single loop over document.parts(), with isClass() where class-only analysis applies.

In this header the change is a type rename on MessageContext and ExportClass. The context string stays the label plus position, so existing catalogs probably still import. Callers elsewhere, such as ListEachClass's callback and KeptIn, need the same rename. A test should pin that export then import of a class-only document produces the same contexts as before. It should also check that non-class parts get distinct, stable contexts.